Resampling the current line still goes through the old catch-all `dep` state. Line data now lives in the document and the editing cursor and settings in the working state, so this path has to follow that split. The resampled points must land in the document line, and the requested sample count and current line must come from the working state.

Today `resampleCurrentLine` copies `s.spline`, hands the whole `s.dep` to `SPLINEINTERPOLATION` with `SplineResample`, and then reads `CurLine` from `s.dep`. It writes `NPoints`, `PixX` and `PixY` back into `s.dep`. The state is being split across the project, and the other callers and tests already use `s.doc` for lines and points and `s.work` for `CurLine`, `CurPoint` and `SplineNumPoints`. So `s.dep` no longer fits here. The interpolation call now probably takes the document, the line index and the requested count as separate arguments instead of reaching into one struct. I'll read `line` from `s.work.CurLine` before the call, since the call now needs it. I'll pass `s.doc`, `line`, `samples` and `s.work.SplineNumPoints`, and write the results into `s.doc`.

The count check and its warning stay unchanged. When the count is refused, the early return still comes before anything is written, so the document is untouched. Tests should pin down that a refused count leaves `s.doc` equal to its earlier value and only changes `s.work.SplineNumPoints`. They should also check that an accepted count spreads `PixX` evenly in `s.doc` and keeps `s.work.CurPoint`.